The message table still defines an id for "the sound device refused its set-up" (110010). That message is no longer wanted. Remove it so the catalogue of message ids lists only messages that can actually be raised, and no stale entry stays registered.

Today the header declares kMsgSoundDeviceSetupFailed with id 110010 and severity 0 next to kMsgSoundRingFull. It also lists that constant in kAllMessageIds, the array that probably feeds lookups or uniqueness checks. The aim is to retire that message. It has to come out of both places. Deleting only the constant would leave a dangling name in the array and break the build. Leaving it in the array would keep a message registered that nothing raises. The neighbouring entries, kMsgIndirectTypeMismatch and kMsgSoundRingFull, stay exactly as they are, and so does their order.

Before deleting it I still need to search the project for uses of kMsgSoundDeviceSetupFailed, and for the raw number 110010, in the sound set-up path. Any caller must be reworked or pointed at another message. Message text files or translations keyed by 110010 probably need the entry dropped too. A test should check that kAllMessageIds no longer contains 110010. It should also check that the remaining ids stay unique and still resolve to their texts.